When a PDF page renderer fails, the job reports only the renderer's last non-blank stderr line, or "exit code N" when there is none. That line often isn't the real reason. A write error printed earlier gets lost, and so does a cause on the output side, such as a full disk. The report should give the actual cause so users know what to fix.

Right now RendererErrors::takeLine keeps only the most recent trimmed line in lastLine_ and sets the boolean writeFailed_ when reportsWriteError matches. PdfJob::afterRender then fails with that last line. A renderer usually prints a write error and then some generic closing message, so the last line hides the useful one. I want the first write error kept as text, with writeFailed() derived from it. Every non-blank line also goes into a DecisiveLine together with causeOfLine(line), so a line that states a concrete cause can win. failure() then applies a preference. If a write error was seen and the decisive line's cause is not on the output side, the write error is reported as a plain failure. Otherwise the decisive failure is returned.

For the edge case where the renderer printed nothing, failure().line is empty, and afterRender fills in "exit code N". The header comment, the FailureReason include and PdfJob::afterRender all have to move to the new Failure type, and afterRender passes writeFailed() along so workFailure can upgrade an unknown cause to DiskFull. Tests should check four things. The first write error beats a later generic line. A cause on the output side overrides the write error. When nothing was printed, the line comes back empty. A line ending without a newline still counts after finish().